Two sweep structures, `LevelSweep` and `WideSweep`, each decide per start, after every level, whether that start's part is complete, whether the start is ruled out, or whether it stays alive. Both carry the same roughly fifteen-line block for this: the empty-level check, the bound check, the ball update, and the pigeonhole test on the remaining nodes. The copies can drift apart when one is fixed and the other is not. I want this decision made in one shared place, with both sweeps behaving exactly as they do today.

Today, in both `LevelSweep` and `WideSweep`, the inner loop over lanes first rebuilds `count` from the bit-planes. It then applies the same logic in both places. If `count == 0`, the whole part has been reached, so the start is marked complete and its alive bit is cleared. If `count >= bound_of(l)`, the alive bit is cleared. Otherwise `ball[l]` grows by `count`. When `levels` is non-null, the code computes `levels_left = ecc[start] - depth` and `nodes_left = part_size[start] - ball[l]`. It kills the start if `levels_left > 0` and the ceiling of `nodes_left / levels_left` is at least the bound. That last test is the pigeonhole argument: the unreached nodes would need a level at or above the bound within the levels the start's eccentricity allows.

The two copies differ in only two places. One is where the complete bit goes: `complete[k]` with the lane bit in `LevelSweep`, and `complete[l / 64]` with bit `l % 64` in `WideSweep`. The other is how `count` is gathered from the planes. Everything else is duplicated, which is the maintenance hazard.

I'll lift the decision into a free function template next to `LevelBounds`. It takes `count`, `l`, the `bound_of` callable, `depth`, the start's node id, the `levels` pointer, and `ball` by reference. It returns a three-way verdict: complete, out, or lives. Each caller then maps the verdict onto its own bitsets. Complete sets the caller-specific complete bit. Any verdict other than lives clears the alive bit. That keeps the layout-specific code at the call sites and the arithmetic in one place.

I considered having the helper take the alive and complete words directly. The two sweeps index `complete` differently, so that would leak layout details into the helper or need extra parameters. An enum is cleaner. `bound_of` is passed as a template reference because it is a local lambda in each sweep, and I don't want a `std::function` in this hot loop.

Several details must survive unchanged. `ball` is incremented only once the bound check has passed and before the pigeonhole check, so the out-by-bound case leaves `ball` untouched, as it does now. `bound_of(l)` must not be called when `count == 0`. The arithmetic stays in `std::int64_t`, and the `levels_left > 0` guard stays ahead of the division so that a start at or past its eccentricity is never divided by zero. The start index is cast to `std::size_t` inside the helper, as the old code did with `s`.

Nothing else should need to change, though it's probably worth a quick look for any third copy of this logic elsewhere. Tests should pin down that both sweeps give identical results before and after the refactor on graphs that exercise every branch. That means a part completed exactly at a level, a level count hitting the bound, and a pigeonhole kill with `levels` supplied. It should also cover `levels == nullptr`, where only the first two rules apply, and a start whose `ecc` equals the current depth, so `levels_left` is zero.